When a batch of files is processed, any files that get refused are reported one at a time or not at all, so the user can't see how many failed. After the batch finishes, I want a single summary that says how many files out of the batch were refused and why.

Right now AppCore keeps a batch list behind batchMutex_, and clearBatch empties it. Nothing collects per-file refusals, so once the batch ends there is no way to tell the user "N of M files refused" along with the reasons. Workers probably run on other threads, so whatever collects refusals has to take the same batchMutex_ that guards the batch state. I'll have workers record each refusal string. Then a take-style call builds the summary from batchSize_ and the collected refusals, clears them in the same critical section, and returns an empty string if nothing was refused. Callers can then skip showing anything in the common case.

I'll put the formatting in a free function that takes the file count and the vector of refusals, not a member, so it can be tested without an AppCore. A test should check the exact output, "2 of 5 files refused: a; b", with no leading separator. It should also check that a single refusal has no "; " in it. Finally, a second take after a refusal should return empty. The header needs the new declarations. The batch completion path probably has to call the take function and show its result, which still needs a look.